A disconnect callback passed to setDisconnectCallback before connect is silently dropped, because nothing is stored without a monitor, yet the call still reports success. It should be kept and called with its user data when the next connection is lost. Passing a null callback should clear it, both before connecting and while connected.

Today, calling setDisconnectCallback on a CConnection with no device monitor returns 0 and "Set disconnection callback successfully!" but stores nothing. Anyone who registers the callback before connect, which is the natural order, never hears about a loss. The message is true while the behaviour is not. My fix is to keep the pair of user pointer and callback on the connection itself and hand it to each monitor that connect starts. I prefer this to failing the call before connect, since that would break callers that already rely on the success code. A null callback has to mean "clear": it drops the kept pair, and if a monitor is already running it stops that monitor from calling back. A monitor without a callback probably should log the loss instead.

In the codes table here, the comment on "callback before connect" needs updating. I also add a case that passes a null callback before connect and expects 0 and the same success message. The behaviour across connections belongs in a lifecycle test. That test sets a mask of 0 so the serial monitor counts the device as gone on its next poll, and covers four paths: set before connect, cleared before connect, cleared while connected, and set again after clearing. It checks that the user pointer comes back unchanged and that the log says so when no callback is set. The log-capture helper should move into a shared place so both tests can read SDK log lines.